Typing a rare search term into the history window freezes the UI. The query for the first page has to go through the whole journal table before anything comes back. The search should run in bounded chunks from the event loop, so the window stays responsive. The window should show that a search is still going on, and new telegrams should still arrive at the top.

Right now the reader header exposes page and newer, and both go through a private newestBetween(filter, limit, beforeId, afterId). A page asks for the newest rows below beforeId with nothing bounding the other side. For a filter that matches only a few rows, SQLite scans until it either finds `limit` rows or reaches the start of the file. I want the model to walk the file backwards in id slices and yield to the event loop between turns. To do that it needs the id window itself. So I'm making newestBetween public as between, with both ids exclusive and 0 meaning open, rather than adding yet another query. page and newer become thin wrappers around it.

The model also needs to know where the file starts, so I'm adding idRange, which returns the oldest and newest id, or {0, 0} when the table is empty. I'm writing it as two scalar subqueries, because SQLite only reads min and max off the end of the table when each stands alone. newestInFile can reuse it as well. A test should look for a needle that is rare across hundreds of rows, using small slices. It should pin down that the first turn finds nothing and reports that it is still searching, that the remaining rows arrive from the event loop, and that fresh rows still land on top.